A computer-player trigger of the time type set up in the personality editor never fires in the game. The editor raises and lowers the amount it shows, in thousands of turns, but the game's time rule reads the trigger's turn byte, which the editor leaves at 0. A time trigger should fire while the computer player's turn count is below the amount shown, up to what the byte can hold. The column gadgets, the gadget help texts and the players listing also need their behaviour pinned down by tests, so that later edits cannot quietly break them.

Today `TriggerButton` handles the amount buttons by raising the amount while it is below the per-type limit in `below[t.type]` and lowering it while it is above 0. It never touches `speciesOrTurn` for a time trigger. Switching a trigger to the time type sets both the amount and the turn to 0. The game's time rule, exercised through `Trigger::Update`, compares the computer player's turn count against the turn byte, not against the amount. So a time trigger made in the editor stays at turn 0 and never fires. That is the real bug. The rest of this work is making the surrounding editor behaviour testable.

The fix is to sync the turn byte from the amount every time an amount button is pressed on a time trigger. The byte is a `UBYTE`, so I clamp it at 255. The amount can go higher, up to its top of 500, but the turn stops at 255. I could instead change the game to read the amount, but the turn byte is what saved personalities already carry, so I keep the game's reading as it is. Syncing only on time triggers means buildings and the other types keep whatever `speciesOrTurn` means for them.

This breaks one step of the existing `TriggerButtonsFollowTheTriggersType` test. It clicked the amount up twice on a time trigger and then checked that `speciesOrTurn` was 0. With the sync, that check has to move before the clicks. The new test then pins the behaviour end to end. It switches a creatures trigger to time and clicks the amount up three times, expecting both amount and turn to be 3. It sets `computers[1].computerTurn` to 2999 and expects `t.Update(1)` to be true, then 3000 and false, and restores the kept value afterwards. It clicks down to 2, then checks the turn at amount 256 (255) and at the top of 500. It ends with a buildings trigger whose species stays at 6 while the amount rises.

For the columns, the static `ColumnValue` is only reachable as a member. I move it into the file's anonymous namespace and give the class two `UpdateColumnGadget` overloads, one for `UBYTE` and one for `SBYTE`, which write the value directly. The formula stays the same: (pointer x − column x) × (upper − lower) / 160, with the pointer clamped to the column's ends. The lower bound is not added back, and the test records that, for example −50..50 at x+80 gives 50. The test also covers clamping at both ends and integer truncation (543 gives 99, 404 over −30..30 gives 7).

The help table `gHelp` is file-local, so nothing can check it. I rename it to `ceditor_help`, declare it extern in the header, and point `MyGHelpText` at it in `PlugIn`. The test checks every gadget's text by id. It also checks that the first flag has a non-empty label of its own, that each of the 101 gadgets has `helpIndex` equal to its id, and that `PullOut` restores `strings`.

Two smaller pins remain. The players listing is rewritten whole, so a 4000-byte stale file shrinks to just the header line. When a folder stands where the file should be, the console prints "Couldn't open file levelsplayers.txt for writing" and nothing is written. Separately, the level editor's `PlugIn` passes `nullptr` to `IFCPaletteSetMode`. The personality editor draws its bar and text in the interface colours, and those are probably looked up by `SetupColorLookups` in the palette the screen names, so I pass `savePalette` instead. An editor test plants pure colours in a grey palette and expects `colour_lookup` to find them.